Every write to the tree (Put, Modify) descends from the root on every call, even when the caller writes records in ascending key order or keeps rewriting the same record, such as a table counter. Reads can already take a cursor hint and skip the descent. Writes should be able to take the same hint, so that runs of sequential inserts and repeated updates in one place mostly skip the index pages. Callers also need a way to insert a record only if its key is new, without first probing and then writing, which costs two descents.

Today Put and Modify both descend through the index pages from the root. InsertInto recurses down and, at a leaf, replaces a record with an equal key or inserts a new one, then splits the leaf if needed. Modify goes through LocateEqual. Neither takes a Cursor, but FetchData does. So a table that appends rows in key order, or adjusts one counter again and again, pays for the full depth on every write. There is also no way to refuse an equal key, so a caller that wants "insert only if new" has to do a lookup and then a Put.

I want writes to use the hint in the same way reads do. Suppose the key falls after the first record of the hinted leaf and not after its last. Then it belongs to that leaf and to no other. The index pages hold copies of first records only, so nothing above the leaf changes unless the leaf splits. I will put that check in a HintedLeaf helper and the hinted store in PutInHintedLeaf. PutInHintedLeaf returns kMissed when the key falls outside the leaf or when a split would be needed. In those cases I fall back to the descent, and the descent leaves the hint on the leaf it reached. For that, Inserted records the leaf the record went into. An OnEqual enum lets InsertInto refuse an equal key and report it through `refused`. Insert then works with one descent, and Put becomes PutRecord with kReplace.

The tricky cases are these. A hint can be stale: its page may have been merged away or reused as another page. So HintedLeaf must check that it still loads as a leaf, and must not trust it otherwise. A hint left by a read names a clean leaf. InsertInto currently asks for a changeable page only at level 0 and otherwise marks dirty only at a leaf. I will load the page, then mark it dirty only after a refusal has been ruled out, so a refused insert writes nothing. In Modify, a change that alters the length goes through Put with the hint; one that keeps it marks the leaf dirty. The tests should mix ascending, scattered, refused, length-changing and removal writes, and check the result against a map model, the index copies, and a reopened file. They should also check that a hinted change to a clean leaf reaches the disk.